The readability benchmark source for the tidy classes does not match the project's formatting style. Its includes are out of alphabetical order, with ctime placed before cmath and cstdio. The designedAndTidied signature wraps even though it fits on one line. The table header string and the summed Measures initializer are aligned differently from what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

At present the file includes benchmark, then ctime, cmath, cstdio and random. That breaks the sorted order the formatter expects, because ctime belongs after cstdio. The designedAndTidied declaration puts its unsigned seed parameter on a second line. In BM_TidyReadability_Table, the markdown header string is assigned on a new line after the equals sign. Inside the add lambda, the brace initializer that sums each Measures field has its first row padded differently from the rows below it. None of this affects what gets compiled. It is only whitespace and ordering that the project's formatter would rewrite.

I'll apply the formatter's output rather than hand-pick a different style. That way the next formatting run leaves the file alone. I move ctime after cstdio and join the signature onto one line. I also keep the table string concatenated as three literals that start after the assignment, aligned under the first literal. In the Measures initializer I pad the first row so the second column lines up with the rows beneath it. The field order has to stay exactly as it is: overlaps, linesUnder, crossings, cliques, kept, outside. That order decides which sum goes into which member.

The only edge case is reordering standard headers. ctime, cmath and cstdio don't depend on each other, so moving one is harmless. There is nothing new to test. The benchmark should build and produce the same table, and the formatter check should report no differences for this file.